Saving a file all-or-nothing currently needs the whole content in memory as one buffer before anything reaches disk. Exports of large registry trees should be able to write their text out as they go and still replace the target in one step. If the export fails or is cancelled partway, the old file must stay exactly as it was, with no stray temporary file left beside it. Also, when the chosen target is not a regular file, such as a pipe or a device, the output should go into it rather than a new file being renamed over it.

Today `ReplaceFileAtomically` takes the finished bytes. It resolves a symlink target to its canonical path and stats the target to learn whether it exists. It then creates a sibling temp file and pushes the bytes through `WriteAll`. If the target existed, the temp file gets its permission bits through `fchmod`. It then fsyncs, closes and renames the temp file over the target, and unlinks the temp file on any failure. That is correct for a buffer, but the caller has to have the complete content before the call. An exporter walking a deep tree, and now reporting progress and accepting cancellation, would have to hold everything in memory first.

I want an object that owns the temp file for the length of a write. It hands out a `FILE*` so callers can stream through stdio buffering. Only an explicit `Commit` makes the result visible. The destructor calls `Drop`, which closes the stream and unlinks the temp file. So an early return, a cancellation or an exception leaves the target untouched. `Commit` flushes and checks `ferror`, so a short write or a full disk shows up before the rename. It then restores the mode, fsyncs, closes and renames. After a successful rename it clears the temp name so the destructor leaves the file alone. I keep `ReplaceFileAtomically` as a thin wrapper that writes the buffer and commits. Existing callers stay as they are, and `WriteAll` goes away. Building a string and then calling the old function would keep the memory problem. A raw fd API would push write-loop and buffering details onto every caller.

The old code also renamed a temp file over whatever stood at the target path, even a FIFO or a device node. When stat shows a non-regular file, I open it directly with `fopen` in "wb" and skip the temp file. In that case `Commit` only flushes and closes, and reports both results.

Edge cases I want to cover. If canonicalizing a symlink fails, the stream stays null, so `stream()` is false and `Commit` returns false. If `fdopen` fails, I close the fd and unlink the temp file myself. An empty buffer skips `fwrite`, so a possibly null `data()` is never passed. The permission bits are kept only when a regular file already existed. The header needs the new members (target, temp name, stream, mode, keep flag), and copying should probably be deleted, because two owners would unlink the same temp file. The exporter then has to be switched to write through this stream and to skip `Commit` when cancelled; that still needs doing.

Tests should check that dropping without `Commit` leaves the original content and no sibling temp file. A committed replace should keep the old permission bits. Replacing through a symlink should update the link's target and keep the link. Writing to a FIFO or `/dev/null` should not replace the node. `ReplaceFileAtomically` with empty bytes should still produce an empty file.